The chat line for an unreachable host sends people to File > Host a Game… to learn why. But when they open it while already hosting, the dialog looks like a fresh start: it shows the saved player name and offers hosting as the main action. Opened during a game, it should show the name in use and make closing the default.

Today `openHostDialog` always builds `HostGameDialog` from `v.playerName`, the name saved in settings. It does this even when this copy is already hosting under `playername`. The dialog keeps its "host" setup, so Host stays the default button. Pressing Enter would host again, and the title reads as an offer to start a game, not as a report on the running one. The reachability and IPv6 details the chat points to are already passed into this same dialog. So I reuse it rather than build a separate status window. I switch it into a hosting mode through a small `setHosting` call on the dialog: a "Your Game" title, Close as the default button, and the host button renamed "Host Again" and no longer the default.

When `routerWanted_` is set, which probably means this copy is serving a game, I pass `playername`. I call `setHosting` only when `ishost` is also true. The dialog is created only when `hostDialog_` holds none and is deleted on close, so the mode is applied only at creation, and that still needs a look if hosting status can change while it is open. I also change the chat line from a colon to a full stop so it reads as two sentences. The test's expected `cannot` string must change to match, and a test should pin down the hosting title, the button labels and the default button.